The sources are formatted unevenly. Some statements run past the line length the rest of the code keeps to. Some wrapped calls and expressions break in places that look arbitrary. Trailing comments are aligned with varying padding, and short functions and one-statement blocks sit on a single line in some places and not in others. The result is noisy reviews and needless churn whenever someone reformats a file by hand. The code should read as if one consistent formatter had laid it out. Behaviour, test expectations and every string, including the German messages, must stay exactly as they are.

In this file the Vincenty distance function declares U1 and U2 in a single declaration that runs well past the usual width. The deltaSigma expression is wrapped at an arbitrary point, so the nested bracket structure of the series term is hard to follow. In the Check struct the two trailing comments on geos and geodesic are padded by different amounts so that they line up in one column. In Independent, the GEOSGeom_createCollection_r call breaks its arguments across lines, although the whole call fits on one line if it moves below the declaration. Nothing here is wrong in behaviour. The problem is only that the layout doesn't follow one rule, and the other files touched at the same time show the same drift.

I want the layout a formatter would produce, not a hand-tuned one. That means a continuation line for U2 inside the same const declaration. For deltaSigma, breaks follow the operator structure: B * sinSigma first, then the cos2SigmaM term, then the inner bracket, so each of these groups starts its own line. Trailing comments get two spaces of separation instead of alignment. A long call goes on its own line after the assignment when it fits there whole. I could hand-adjust only the worst lines, but that leaves the next person with the same inconsistency. Running one formatter over the sources and accepting its output keeps things stable, even where its choices are a little odd, such as collapsing the if/else in AddFind elsewhere onto single lines.

The edge cases are about meaning, not looks. The deltaSigma rewrap must keep every operand and bracket exactly as it is. A misplaced parenthesis there would silently change geodesic distances, and those distances are the independent check against GEOS. Split string literals elsewhere, such as the German error texts, must keep their exact pieces and spacing at the join, since tests compare them byte for byte. The U1/U2 split keeps both as const doubles with the same initialisers. The coordinate swap in the GEOSCoordSeq_setXY_r calls stays untouched.

No other code has to change to support this. The formatter configuration probably needs to be checked in or updated so the result can be reproduced, and that still needs a look. The existing test suite is the real check: the Vincenty-versus-GEOS comparison, the scanner limit messages and the overview status text should all pass unchanged. A second run of the formatter over the tree should produce no further edits, which pins down that the layout is stable.